The upper-case constants such as TICKER_IDLE_SLEEP break the project's kCamelCase convention with no explanation, so a reader is likely to "fix" them and drift from the names in the product's documentation. Each one should say why it keeps its form. The queue ticker's header comment also reads awkwardly: it weaves the early wake-up into the middle of the worker-start sentence and hard-codes a duration. It should read cleanly.

The header comment at the top of the queue ticker file opens with the ticker starting waiting jobs, then breaks off mid-thought for the idle sleep and its wake-up before saying that jobs start each in a worker task of its own. It also hard-codes "300 ms", which duplicates TICKER_IDLE_SLEEP and can go stale. I want the comment to describe the starting and keep-awake behaviour first, then explain that wake_queue_ticker cuts the idle sleep short so a freed place is refilled at once. The generation rule and the strand explanation stay as they are, only reflowed. I leave the number out and let the constant carry it.

TICKER_IDLE_SLEEP is upper case, while the project's style would be kCamelCase. Renaming it would drift from how the product's documentation names it, so the better fix is a short note above it giving the reason. TRANSFER_CHUNK_SIZE, DEFAULT_PARALLELISM, STANDARD_FOLDERS and RETRY_DELAYS_SECS get the same one-line note in their own files so the convention reads the same everywhere. Nothing changes in behaviour, so there is nothing new to test beyond making sure the build still passes.